The `exif` command opens the named file only to check it, then closes it and lets the EXIF reader open the same path a second time. The file that gets read can therefore differ from the one that was checked, and a FIFO or device could be met on that second open. I want the command to read EXIF from the file it has already opened and checked. That read must give the same rows, orientation, pixel size and thumbnail as reading by path, whatever the result structure held before. Errors must still report the right reason.

Today `exifCommand` calls `platform::files::openFile` read-only, turns a negative handle into an error built from errno (EISDIR, EINVAL or strerror), closes the handle at once, and then calls `ReadExif(file, info)` with the path. The check and the read are two separate opens. I want one open whose result goes straight to the reader. The reader probably works on a C stream internally, so the natural choice is an `openReadStream` that runs the same `openFile` checks and then `fdopen`s the descriptor. It returns a `Stream`, a `unique_ptr` with a `StreamCloser` that calls `fclose`. The command then calls a `ReadExif(std::FILE*, ExifInfo&)` overload, and the stream closes itself. Handing the raw descriptor to the reader would mean a second reading path, so I'd rather adapt the descriptor once.

There are errno edge cases. If `fdopen` fails, the `FileHandle` destructor closes the descriptor before the caller reads errno, and the command's message depends on errno. So `closeFile` must save errno and restore it around `::close`, and its comment in the header should say so. On success the handle is released so that only the stream owns the descriptor. The header needs `<cstdio>` and `<memory>`.

The test should pin down that reading through an already-open stream matches the path read. It builds a JPEG with make, orientation 6, a 4000×3000 pixel size and a thumbnail, and reads it by path for reference. It also checks that a memory read limited to `ExifParts::PictureFacts` gives the same facts but no rows. It then reads through the stream into an `ExifInfo` that already holds those facts, though with the same facts and no rows already in it, this cannot show that the read replaces the old contents. Rows are compared value by value with the full read.